Every rebuild of the test program leaves another ready-made SQLite database in the temp directory, and none are ever cleaned up, so the folder keeps growing. Only the current build's copy is needed; copies from the same program's earlier builds should disappear once a new one is made.

Today the ready copy is named only by `key`, a hash that takes in the program's size among other things. A new build therefore gets a new name, but nothing ties the old files to the program, so nothing can safely remove them. Deleting everything named "tarvik-ready-*" would be wrong, because other test programs, or other checkouts, could be using those files at the same time. So I put the program first in the name, as a hash of `program.absoluteFilePath()`, followed by the build `key`. The copies of one program then share a prefix that I can match.

I only remove files after taking the lock and finding that this build's file does not exist yet. That is the one moment a fresh copy is being made. I match "prefix*.db" and skip the current path. A test should check that after a second build of the same program, only its own copy is left, while another program's copy stays untouched.